An image subscription's frames borrow pixels that the library reuses as soon as the next image arrives. A callback that wants to keep a frame, for example to show it later or hand it to another part of the program, has to copy the pixels first. Otherwise the kept frame is silently overwritten by later images. Frames should stay valid for as long as the user keeps them, and pixels of frames that are let go should be reused. Separately, a subscription should be able to report a new message the moment it arrives, before any spin runs, and the user should be able to turn that report off again.

Today an ImageFrame subscription takes each frame into one sample per thread. That sample stays alive so its pixel buffer can be reused, and the frame points into it until the next take on the same thread. That is cheap, but it is why a frame is only good during its callback. A viewer that keeps the last frame for painting has to copy it, or juggle two pictures that take turns. I want the frame itself to hold whatever keeps its bytes alive. Then copying an ImageFrame is enough to keep its pixels, and the memory goes back to the library only when the last copy is gone.

The plan is to give ImageFrame a shared owner for its pixels. A frame made from a message by frame_of leaves that owner empty and borrows the message's data. On the receive path I take the sample serialized. I parse the CDR header, frame id, sizes, encoding and step in place, and point `data` at the pixel bytes inside DDS's own serialized data, with the frame holding a reference to it. This avoids a decode and a copy per frame. Anything that does not read as plain CDR, such as a parameter list, falls back to decoding into a sample, and that sample becomes the owner. The parser must be strict: reject a truncated buffer at every length, an unknown encapsulation, a string length that runs past the end, a string without its NUL, and a pixel length past the end. It also has to honour both byte orders, for the encapsulation variants 0x00/0x01 and 0x06/0x07.

For the new-message report, I expose set_on_new_message_callback and clear_on_new_message_callback on subscriptions. The callback is called with a count as data comes in, on whatever thread DDS uses, so callers must treat it as asynchronous. Clearing it must stop further calls. The viewer helper can then wake its key wait whenever a message lands instead of polling.

The viewer code changes with this. The two-buffer FrameShow class goes away in favour of a show_frame function. That function keeps a lent frame alive until the next one without copying, and it still copies a message's pixels because those are only borrowed. The header comment on ImageFrame has to describe the new lifetime rule.

In this test file I pin down the behaviour across a real publish/subscribe. I publish six mono8 frames of different widths, each filled with its own value, and keep every other one. After all of them have arrived, each kept frame must still report one channel, its own width, a size of width times 3 rows, and every byte equal to its own fill value. A second test sets a new-message callback. It checks that the callback fires before any spin while the message callback has not run yet, and that after clearing it a later publish is handled without the count changing.